When the temporary folder named by TMPDIR does not exist yet, the check cannot claim its temporary workspace and reports "Couldn't create …". It should create the missing parent folders, as it does for any other workspace, and go on, rather than fail on a fresh setup.

claim_temporary currently tries one ::mkdir with mode 0700. On success it claims the folder. If the folder already exists and fresh_and_ours accepts it, that counts as success too. Any other errno turns into an error text. If TMPDIR points at a path whose parents are missing, mkdir fails with ENOENT and the claim fails, even though nothing stands in the way except folders that were never made. My fix is to treat ENOENT as its own case. I create the parent path with fs::create_directories, passing an error_code so it doesn't throw, and then retry the 0700 mkdir. I retry rather than create the whole path, because only the final folder needs the private mode and the existing-folder checks. If the retry also fails, its errno goes into the same EEXIST and fresh_and_ours handling. Because of that, error can no longer be const.

The test should add a case to the in-place workspace table. It points TMPDIR at a nested path that doesn't exist, two levels down, and re-derives D under it. The claim must succeed. The existing rejection cases for folders open to others, not empty, or linked keep pinning down that the retry path doesn't loosen them.